The schematic labels each router using a caption taken from its per-router differences description. Other places (the correction steps, frame building, the student checks) are moving to one shared description of each station. The schematic should take a router's display name from that same description, so every router is named the same way everywhere.

In ZoneSchema::nom_station, a host's label comes from description_hote(s.numero).legende, trimmed. A router's label comes from differences_routeur(s.numero).legende, which is why the file includes differences_routeur.h. Elsewhere the code is gathering station facts into model/stations.h: the correction's step title now uses profil_routeur(routeur).nom, and the frame builder takes the cache from profil_routeur(routeur).cache. If the schematic keeps reading the differences caption, a router could be named one way in the correction and another way on the schema. So I read profil_routeur(s.numero).nom and include model/stations.h in place of the differences header. I keep the same fromUtf8 conversion. Host labels stay as they are.

It still needs a look whether anything else in this file uses differences_routeur before I drop the include. I also need to check whether nom holds the same text as legende did, with or without a trailing space. A test should check that each router's label on the schema equals profil_routeur(r).nom and matches the correction's step title.